When several computer paths are looked up together, one path on a share that has stopped answering takes the paths asked alongside it down with it. They all come back with no answer even though their own folders answer at once. In a small batch, such as a couple of names being checked before a receive or a few places in the file panel's look-in list, a single hung share can blank out everything. Each path in a small batch should answer on its own. A batch of thousands of names should still need only a few threads, and every path should still wait for the same single deadline.

Today AskSideBySide splits the paths into fixed groups of kPathsPerCall, which is 64. It starts one deadline call per group and waits on all of them until one deadline. A path whose call has not answered by then gets none. The trouble is the grouping: any batch of up to 64 paths runs on a single call, one after another. If the first path sits on a hung share, the call never finishes, and every other path in it comes back as nullopt too. Small batches are the common case, such as the names checked on receive or the look-in history, so the fixed size works against exactly them.

Instead of fixing the group size, I fix the number of calls. With kMostCalls at 64, each call takes perCall paths, which is the path count divided by kMostCalls and rounded up, with a floor of 1. Up to 64 paths then each get a call of their own. Larger batches are spread evenly over at most 64 calls, so 3000 names still need no more than 64 threads. The single deadline stays as it is. A hung path can still spoil the others in its share once a batch exceeds 64. That is the price of the thread cap, and those shares are small. Lowering the group size to 1 outright would cost a thread per name on big batches, which is why I don't do that.

The collecting loop has to use perCall in place of the constant. The last call may hold fewer paths, which min(perCall, paths.size() - i * perCall) covers. An empty list gives perCall 1, starts no calls and returns an empty vector. A test should ask Kinds for a mix of hanging /net paths and answering ones and expect each answer in its place. It should check that an empty list returns empty. It should also count the distinct threads over 3000 Entries and expect at most 64.